Fighters who leave an organization stay booked on its future cards. A fighter whose contract runs out becomes a free agent but keeps his bouts. A fighter who withdraws or retires is taken off only the next upcoming event, so any card after that still lists him and the booking pass never refills his side. A fighter should come off every card after today. The fight-day rule stays: if one of the organization's events is held today, he cannot leave. Separately, when an organization holds two events with the same name on the same day, the second never receives its results.

Today `withdrawFromNextEvent` walks `events`, skips anything dated before today, and stops at the first event on or after today. If that event is today it refuses, which is the fight-day rule. Otherwise it withdraws the fighter from that single event and returns true. Both `withdrawFighterFromEvents` and `removeRetiredFighter` go through it, so every later card keeps the fighter. `releaseExpiredFighters` doesn't touch cards at all: it moves expiring fighters into the returned list and erases them from `roster`, leaving their bouts on every future event.

I'll rename the helper to `withdrawFromLaterEvents` and split it into two passes. The first checks all events for one dated today and returns false if any is. The second calls `withdrawFighter` on every event dated after today. Checking the whole list first, not just the first event at or after today, means the answer doesn't depend on how `events` is ordered. It also means nothing is withdrawn before the refusal. `releaseExpiredFighters` gains a `today` parameter and runs the same withdrawal with `clearPlayer` false, because a released free agent isn't the player's retirement. It does not use the fight-day refusal: the release still happens, and a card held today is simply left alone. The only caller I know of, `World::processContractExpiries`, passes the world date. The header declaration and its comment change with it.

While reading how results land, I noticed `storeEventResults` gives them to the first event matching name and date, even if that event already has results. A second same-named card on the same day would append to the first and never get its own. It should pick the first match whose result lines are still empty. If every match already has results, it falls back to the first match so behaviour there is unchanged. `willingness` is still reset to `Willing` as before.

A test should run a day holding a tournament and a title card and pin the order of what comes out. Each quarterfinal is followed by its booking. The semifinal is filled by those bookings. The championship follows, then the block's close. Checking the progress bar's `valueChanged` values tells me every stretch of the day ran. Worth covering later: a released fighter disappearing from a card two events out, and refusal when an event is held today.